The matching-palette tests for the Copy and Add All buttons are two separate slots that share one fixture. Both rely on palette numbering, so whether File > New yields "Tintwright Palette 2" depends on what other slots created earlier. That makes the expected titles fragile and hard to read, since the count is set outside the test that checks it. I want one self-contained test that covers both buttons, with numbering that can be read from within the test. The single-use conversion helper for the matching row should also go.

Today there are two slots. addAllOpensANewPalette sets the working colour to 0x0000FF and captures row 0 of the matching grid. It clicks cmdAddAll and checks that one more subwindow exists. It checks that the new frmPalette holds the eight row colours followed by eight kEmptyCell entries, that it is dirty, that its title is the unnumbered "Tintwright Palette", and that mnuFileNew_Click then produces "Tintwright Palette 2". The comment there says start-up's palette was number 1. copyAddsToTheActivePalette then calls m_fixture.activeNewPalette() and tests that Copy appends the row to that palette, marks it dirty and adds undo entries.

The problem is that the fixture persists across slots. The File > New call at the end of the Add All test bumps the counter. activeNewPalette in the next slot probably also goes through File > New. So each slot's numbering depends on the others and on their declaration order. The "Palette 2" expectation only holds because Add All happens to run first and nothing before it numbered a palette. If the slots are reordered, or one is run alone, the title check can break for reasons that have nothing to do with the button.

I could reset the counter in the fixture between slots. But the point of the title check is that only File > New numbers palettes while Add All does not. Seeing the counter move within one test is the clearest proof of that. So I will merge the two slots into matchingButtonsFillPalettes. It first takes the active new palette, noting in a comment that it is number 2. It runs the existing Copy checks against it. Then, in the same flow, it clicks cmdAddAll and checks the new window. Because number 2 is created inside this test, the following File > New must yield "Tintwright Palette 3". The unnumbered title of the Add All palette shows that Add All took no number. The comment about start-up being number 1 goes away, since the test now sets up its own numbered palette.

There are some points to watch when reusing state. The Add All check compares against the same captured row used for Copy, and the working colour is still 0x0000FF. The new window is found as the last entry of subWindowList. That assumes Add All appends its window there, as the old test already assumed. I rename the locals to added and addedCells so they don't collide with the Copy palette's palette and cells. The dirty check on the added palette stays. The Copy palette was set clean before Copy, so its dirty check still means something.

Separately, the toList helper in the anonymous namespace is only used by the slider test that compares row 0 against BuildMatchingPalette(255, 128, 0). I will inline that as a local row plus a QList built from its begin and end iterators, and drop the helper. This is a small tidy-up that keeps the file free of one-off utilities.

The merged test should pin down several things. Copy appends the row to the active palette, leaves the cell after it empty, dirties the palette and adds undo entries. Add All opens exactly one new window. That window holds the row in the first eight cells and empty cells in the rest, and it is dirty and unnumbered. The next File > New continues numbering from the palette the test itself created. Other test files may be touched alongside this; those are not part of this reasoning.